Board files are opened and closed for every use, even though the same files are touched again and again through a run. They should stay open for the run, with each use only locking the handle. Between uses, other programs must still be able to open, lock, replace or delete the file as they could a closed one.

Today the platform layer can open a file with a sharing mode and can identify an open handle through PlatformIdentifyOpen (fstat). It has no way to lock a handle that is already open, no unlock, and no way to identify a path without opening it. A kept handle needs three things from it. It needs to take and drop the deny-all lock on the handle, retried like ShareOpen and reporting kDenied separately from other failures. After the lock is held, it needs to check that the path still names the inode the handle has, because another program may have renamed a new file over it or deleted it.

I am declaring PlatformIdentifyPath, PlatformLock and PlatformUnlock next to PlatformIdentifyOpen. The path lookup should try the exact spelling first and only then search the directories, the same way PlatformOpen does, and it should accept regular files only. Deny-none takes no lock. Tests should cover a file that is unchanged, written in place, replaced by a rename, and deleted. They should also cover giving up while another holder keeps the lock, and succeeding once the holder lets go.